The composed lookup gives every table entry its own copy of the eight composed pixel maps and its symbols. That adds 24 map bytes and 8 symbol bytes for each of roughly 10,000 entries, and most of those copies repeat one another. During a frame the decoder touches map data spread over that whole block, which costs cache misses on the hot path. I want the per-entry data cut down so that the part a frame actually reads stays in cache. Decoded output and row-end handling must not change, and the build must still fail cleanly when memory is short.

Today Build allocates one block with three parts. The first is a Step per entry, holding next, count and leftover. The second is kMapBytes of low, high and add maps per entry, followed by kMapPadding zero bytes so that each map can be read as 16 bytes. The third is kSymbolsPerEntry symbols per entry. FillMaps composes the chain for every entry separately, even though the maps depend only on the entry's symbols. Many entries decode to the same symbols with the same count and differ only in next and leftover. Their maps are therefore identical and are stored over and over. The header estimates about 2,000 distinct outcomes for 10,000 entries.

My plan is to split what an entry does to the row from where it leads. An outcome is a 32-byte, 32-aligned struct holding low, high and add for the eight slots plus count. Eight plus eight plus eight plus one fits in 32 bytes. The add array ends at byte 24, so a 16-byte read of it stays inside the outcome and the padding is no longer needed. The entry keeps only next, a 16-bit outcome offset and leftover. The symbols are stored once per outcome. EndRow reads them through the outcome offset and reads leftover from its own array.

To find the distinct outcomes I hash the (symbols as uint64, count) key into a small open-addressing set. It uses 2^15 slots, and a static_assert requires kEntries to be at most half of that, so probing always ends. The first pass records outcomeOf per entry. The block is then sized exactly: alignment slack, then outcomes times (sizeof(Outcome) plus symbols), then entries times two uint16 plus one byte. I considered sorting the keys or using std::unordered_map. A fixed hash set with nothrow allocation fits the existing pattern of returning false on memory shortage and does not throw.

The offset is stored in 8-byte units rather than as a plain index, so the decoder's indexed load scales it without extra arithmetic. A static_assert requires kEntries times kUnitsPerOutcome to fit in 0xFFFF. That bound holds even in the worst case where no two entries share an outcome. Build also checks at runtime that the summed entries equal kEntries, and otherwise returns false. The set's capacity and the uint16 casts depend on that.

There are edge cases to watch. The block comes from new uint8_t[] and need not be 32-aligned, so I offset the first outcome by (align − address % align) % align. That way an already aligned block gets no shift, and the allocation carries align − 1 bytes of slack. Everything after the outcomes holds uint16 values and bytes, so their alignment follows from the 32-byte outcomes. Each outcome is value-initialised before FillMaps, so its trailing padding is defined. Symbols are unpacked little-endian from the key, byte j taken from bits 8j.

The header changes to describe Outcome, kOutcomeUnit and OutcomeAt, and to expose Next, OutcomeOffset, Outcomes, Symbols(offset) and Leftovers in place of Steps and the map offsets. The decoder reads through those accessors. A test should decode frames, including rows that end mid-entry, and compare the output byte for byte with the earlier output. It should check that two entries with the same symbols and count share one offset, and that every outcome pointer is 32-aligned. It should also check that a short allocation makes Build return false.